When a wave stream is opened, the sound system is never told how big the buffers the caller will queue are. A real device then has no way to move data in pieces of that size. Opening a stream should carry the caller's buffer size so that playback and capture work in the same blocks the queues use.

Today OpenOut and OpenIn on the sound-system interface take only the device index, the format, the completion event and the stream to fill in. CWaveOutQueue and CWaveInQueue already know their buffer size, m_nSize, but nothing passes it down. A backend therefore has to guess its transfer granularity, and that granularity may not match the buffers that later arrive through AddBuffer. I could let each backend work the size out from the first buffer it is handed. That is late, though, because some devices must be set up when the stream opens. So I am adding a bufferBytes parameter to both methods, next to the format, and documenting that the device moves data in pieces of that size.

Every implementation has to follow. The real system's declarations change, the simulation ignores the value because it accepts buffers of any size, the null stub just adds an unnamed parameter, and both queues pass m_nSize cast to uint32_t. I also notice that the microphone thread in CWizardAudio ignores a failed AddBuffer. A buffer the device did not take would look done on the next pass and repeat its old block. The thread should post WM_AUDIO_DONE and stop instead. A test should check that the queue's size reaches OpenOut and OpenIn, and that a refused buffer ends capture.